The segmented controller does not serve clone access (mode 14) the way the other modes are served. Without a time, a clone request should read the newest complete section, as "now" does. With a time, it should read the section at that LMT. This lets clone clients fetch segmented data correctly.

In the NowReadsTheNewestCompleteSection fixture, eAccessNow returns position 13 with lmt 113, which is the newest complete section. The same mode returns eBadRequest when called with the arguments 0, 10, 1. Mode 10 (eAccessDefault) counts sections back from the newest. Clone access is probably not dispatched to either behaviour today, so a clone request either fails or lands on the wrong section. Clone is really a combination of two lookups that already exist. A zero time means "now", and a non-zero time means "at that LMT". So I plan to route eAccessClone into the existing now path and the existing by-LMT lookup. Writing separate clone-specific section logic would duplicate both and could drift from them.

Two edge cases need care. First, I have to check which validation makes eAccessNow reject 0, 10, 1. The clone call with 0, 3, 5 must not trip the same check, because those extra arguments should not matter once the request is treated as "now". Second, zero has to stay the "no time" sentinel. The tests should pin down both cases. A clone request with no time must return position 13, matching "now". A clone request with time 100 + 2 must return position 2, the section whose LMT is 102.